In the post box every line currently starts at the left edge, whatever its language, so an Arabic line sits against the wrong side and reads awkwardly. With left alignment, which is how the box starts, each line should stand at the edge it reads from: Arabic lines at the right, English ones at the left. Right alignment should still put every line at the right edge. Which way a line reads must never leak into the post's text or its undo history. The tests need to follow.

Today MultiLineBox::setTextAlignment ORs the requested alignment with Qt::AlignAbsolute, so left means the literal left edge for every line. The constructor's comment states that every line starts at the left, whatever its language. That is what makes Arabic posts look wrong. Right alignment already works: the existing rightAlignedLongLinesStayReachable test checks that short right-aligned lines end at the box's right edge. It also checks that a long line stays inside the scrollable width, so both of its ends can be scrolled to.

The fix splits the two cases. For left, I drop AlignAbsolute and use Qt::AlignLeading, which Qt mirrors on a right-to-left line. For right, I keep AlignRight | AlignAbsolute, so Arabic and English lines both end at the right edge. Qt's own direction guess would misread our markup, though. A line such as "[color=red]مرحبا[/color] بكم" or one full of smileys and tag addresses would be judged by its brackets. So each block's direction comes from a reading step that skips tags, addresses and smileys. A custom document layout, installed on Text1 when the main window is bound, applies that direction. It must set direction on layout only, never through the document's text or block formats, or it would enter undo history and the saved post.

The right-alignment test in this file covers ground that now belongs with the direction work. I'm moving it into a new reading test. That test pins per-line direction for markup cases, the directions across a whole box, that every line's first letter starts in view, and that right alignment puts every line at the right edge. A display-only check confirms the post text and undo stack are untouched. I'm also rewording the class comment on MultiLineBox to match.